In the console, removing a registered function and removing a registered variable are two copies of the same lookup: reject a null name, find the first entry whose name matches without regard to case, erase it, and report whether one was found. Fold this duplicate logic into one place without changing behaviour, so future fixes apply to both.

Today CConsole::RemoveFunction walks m_functions and CConsole::RemoveVariable walks m_variables with the same body. Each returns false for a null name, compares each entry's m_name to the argument with strcasecmp, erases the first match, returns true, and returns false if nothing matches. Any change to the matching rule, such as how case is handled, has to be made twice and can drift. I'll put one function template in an anonymous namespace in this file, parameterized on the container, and have both members forward to it. A template fits better than a shared base class or a callback here because the two containers probably hold different element types that only share an m_name member reached through a pointer.

Behaviour must stay the same. A null name returns false. Only the first case-insensitive match is erased, so duplicates under different casing stay. Other removal code such as RemoveRegistrationsOf is left alone. Tests should cover mixed-case removal, a null name, a missing name, and a function and variable with the same name, where removing one leaves the other.